The headless download driver, used by the command line, the tests and the benchmarks, assembles the serial channel, the logged port and the download protocol by hand. The GUI host assembles the same pieces separately. The two copies can drift apart, so a headless test can pass on wiring the GUI never uses. Headless callers also have to supply a full display object with popup methods they ignore. The headless driver should run the same download session the GUI runs, and report its progress to an observer that callers may leave out. The stall limit, the outcomes and the logging should behave as they do now.

Today CHeadlessDownload implements ISerialChannelOwner and IDownloadHost and owns the whole stack itself: a CEventLoop, a CChannelPort, a CLoggedPort over it, and a CDownloadProtocol. PostPortData checks that the post still belongs to the current port session, notes activity, calls OnPortData and acknowledges the data. PostDeviceLost checks the session the same way. PostChannelMessage writes "channel: " plus the text to the log and passes the text to the display. It also maps string ids to fixed English captions and runs its own stall timer, id 1, which NoteActivity re-arms. The GUI host inherits the same two interfaces and does its own version of all of this with QTimer, so the session check, the acknowledgement and the timer plumbing exist twice.

The protocol itself is moving off IDownloadHost and onto an executor, and it now reports through events instead of driving the popup directly. Given that, the duplicated owner is the part worth removing. I want one CDownloadSession that owns the channel, the logged port and the protocol. Each host passes it an executor and an events sink. Here the executor is my own CEventLoop. I construct the session with a zero pause after each record, since a headless run has no reason to wait between records the way the GUI does. I could keep both IHeadlessDisplay and the session side by side, but then the popup interface would stay part of the headless contract with no purpose. So IHeadlessDisplay and CSilentDisplay go. The constructor takes an optional events pointer and forwards every event to it. DownloadOutcome moves into a header of its own so it no longer lives in this one.

Stall detection is the part that changes shape. I no longer see the port-data posts or TIMER_NEXT_COMMAND firings. Instead, OnEvent re-arms a give-up timer, still id 1, whenever the session reports something, and sets TransferStalled when the timer runs out. That keeps the old meaning, "give up if nothing happens for the stall limit", but it now rests on what the session reports rather than on raw port traffic. The protocol has a quiet-tester check of its own, which is worth a comment so the two limits aren't confused. I keep IRecordViews for the parse. A single m_nParsed counter replaces the step and range pair, and FillTree still marks the end.

Member order still matters. The watch thread posts into the loop until the session's channel has joined it, so m_loop has to be declared before m_session. I keep the comment saying so. In Run, only a Completed outcome may change the table, and anything else goes through m_session.Abort(). The give-up timer is stopped on every path, and DispatchPending runs afterwards so that channel messages posted during teardown still reach the log and the observer. A null events pointer has to be handled on every forward. The open status, system error and device path now come through from the session.

Callers that built a CSilentDisplay to read its collected messages will need to switch to an events observer. The GUI host moves onto the same session with its own executor and a popup presenter. Code that named DownloadOutcome through this header should still compile, because I include the new header here, but I still need to check the includes across the project.

Tests should pin down several things. A simulated tester that pauses mid-transfer yields TransferStalled once the stall limit passes. A tester that keeps answering within the limit completes. The table is untouched for every outcome except Completed. A missing port yields PortOpenFailed with the open status exposed. Channel messages posted on the way out reach both the log and the observer. A run with no observer behaves exactly like one with an observer.